Several screens (chat, user info, account creation, public intro, media publishing) each build the same "take a photo or choose from album" choice sheet by hand, with the same title and labels. Each also calls the photo picker with its own cancel logging. We want one shared way to offer and run the photo source choice, so that wording and behaviour stay consistent and fixing it once fixes every screen.

Today ChatBoard::choosePhoto creates a ChoiceSheet titled "请选择操作" and adds "拍照" and "从相册选择", each tied to kClass with the CAMERA and LOCAL signals. ChatBoard::pick then maps the bool to PhotoPicker::Source::Camera or PhotoLibrary, with cropping off, and logs "Cancelled" on cancel. UserInfoBoard, CreateAccountView, PublicIntroBoard and PublishMediaBoard carry near-identical copies. Only the signal names (LIBRARY instead of LOCAL in one), the crop flag, the parent widget, the image callback and the cancel log text differ.

I'll put this in a small widget helper with two static entry points. One opens the sheet given the owner, class name and the two signal names. The other takes camera, the crop flag, the parent and the image callback, and keeps cancel handling inside. Call sites keep their own signal constants, so the existing signal handlers that route to pick stay untouched. ChatBoard then no longer needs the ChoiceSheet include. The PhotoPicker include may now be unused and still needs a look. A test should check that both choices appear in order with the same labels. It should also check that the camera and library choices reach the right picker source with the caller's crop flag.